Routing short hydrographs (a few hundred values or fewer) with many passes is slower than it should be on machines with wide vectors. The wide-vector kernels carry a long startup lag that short inputs pay for in full. Routing and streaming should pick a kernel suited to the hydrograph's length, so short calls are not penalised while long ones keep their speed.

Today `route_passes_in_place` and the `SweepStream` constructors choose the block shape from the pass count alone, via the first runnable version. On AVX-512 builds, 9 to 16 passes land in 256-bit vectors in 32 registers. Those three or four vectors route their input through a memory ring, and each wrap adds to the block's lag. On a hydrograph of about 100 values that lag costs more than the throughput gains. The eight-double ring shows the same cost at 64 to 256 passes. So the choice has to depend on length as well. Short inputs for those pass counts go to one AVX2 block instead, and the eight-double blocks stop using the ring altogether.

I'll add a length-aware shape choice and use it in both the in-place path and the stream. The stream's constructor that takes a chunk length already exists alongside the one taking version and chunk. I'll repurpose it to take the hydrograph length instead, and the plain constructor passes `SIZE_MAX`, meaning long. Any caller that passed a chunk length must move to the version-plus-chunk overload. `route_through_stream` should pass its `length`. Builds without AVX-512 must ignore the length. A test should check that short and long inputs give identical outflows at 9 to 16 passes, and at lengths on either side of the cutoff.